UTF-8 handling is duplicated across the codebase. The layout compiler tools keep their own UTF-8 helper, and the forms runtime has a separate text codec with its own validation, decoding and UTF-16 conversion. The two can drift apart and disagree about what counts as valid text. One shared implementation in the runtime library should serve both the compiler and the reader, with unchanged behaviour for users.

The layout lexer includes the tools-local Utf8 header and calls Utf8::IsValid to reject string literals, Utf8::IsScalarValue to reject bad \u{...} escapes, and Utf8::Append to emit code points for \x and \u escapes. The stream writer uses the same header. Meanwhile the forms TReader relies on textcodec for validation, code-point decoding, UTF-16 conversion and ANSI mapping. That is two parallel UTF-8 codecs, and I want a single one in rtl. I am moving the lexer to rtl/Utf8.h and the rtl::utf8 namespace. The shared helper has to keep the same semantics: the same validity rules, and rejection of surrogates and values above the Unicode range for scalar values. Otherwise the lexer's error messages would start firing on different input.

The stream writer and TReader switch at the same time. TReader's repair of invalid UTF8String payloads shrinks to Decode followed by Encode, so it probably depends on Decode substituting for bad sequences the way CodePoints did. That needs a look. Once nothing includes the old tools/layoutc/Utf8.h or the textcodec pieces, they can probably be deleted, and build files need updating. Tests should pin down that invalid UTF-8 literals still fail, that \u{D800} and \u{110000} fail, and that \x and \u escapes encode to the same bytes as before.